The VisualizerSettings tests have grown long and repetitive. They have large case tables that check the same rule several times, nested loops over many parameter combinations, hand-written structs, and checks spread across several separate assertions. This makes the file hard to read and slow to review. I want the same contract covered with fewer, more telling cases:

- the JSON form is strict about required keys and exact enum spelling,
- stored values are kept as written,
- the getters clamp or fall back,
- the sample formula stays fixed and bounded.

Related suites for display scope and skin are being tightened in the same way.

Today the JSON test builds the default object and compares it with a literal QJsonObject. It then round-trips the defaults through encodeData and decodeData. After that it loops over every key, dropping each one in turn and expecting decoding to fail. Next comes a six-entry table of bad values, including both "Bars" and "bar" and a null "enabled". Finally, the lenient case checks intensity, customHex, palette and the re-encoded intensity one field at a time. The getter test uses an anonymous struct table of eight numbers and twelve hex strings. The samples test nests four loops over intensity, speed and time. Much of this repeats itself. The "c4f08f" and "a1b2c3" hex cases exercise the same uppercase rule. NaN, Inf and -Inf all hit the same non-finite fallback. Seven missing keys all go through the same required-key path.

For the default form I compare against the serialized string instead of a QJsonObject literal. One string pins key names, values and number formatting together. QJsonObject keeps keys sorted, so the expected text should list them alphabetically with "speed" written as 1. That format is probably what json::serialize produces, and I should confirm it.

I also want to drop the explicit missing-key loop. Instead I fold one missing key into the bad-value table by inserting QJsonValue::Undefined for "glow". QJsonObject::insert removes the key when given an undefined value, so the comment on that entry matters. The remaining bad entries cover a wrong-case style, a wrong-case palette, a number where a bool is expected, and a string where a number is expected. That is enough to show strict enum spelling and strict types.

For the lenient case I stop asserting fields one by one. I remove "extra" from the input object and require that toJson() of the decoded settings equals what is left. This shows three things at once: the out-of-range intensity is kept, the odd customHex is kept verbatim, and unknown keys are ignored.

The getter table becomes a tuple of stored, expected intensity and expected speed. It has one low, one in-range, one high, NaN and -Inf. The separate check that the raw field still equals the stored value goes away, so std::isnan and the cmath include are no longer needed. Stored values being kept is already pinned by the JSON round-trip above. The hex table keeps:

- one lowercase value that is uppercased,
- a "#" prefix that is accepted only in uppercase form,
- a too-short string,
- non-hex letters,
- a combining-mark case.

Everything that falls back should still produce "C4F08F".

In the samples test the negative count still has to yield an empty list, and the constant-level branch can use three entries instead of four. The periodicity check comparing time 0.5 with 3600.5 should run before intensity is changed to 1.0. That way it uses default settings, next to the other default-intensity expectations. The bounds sweep only needs extremes: intensity and speed set together to 0, 9 and Inf, sampled at a negative time, a small fractional time and a huge time. Every level must stay within 0.1 and 1.0. The expected numeric lists themselves stay exactly as they are, because the formula is not changing.